When the directory window is closed and reopened quickly, the old window is deleted only after the new one has opened. Its release then discards the new window's room cursor, leaving the new window on a dead view. Each window should keep and release only its own cursor.

Today Program holds a single m_directory. freshDirectory() replaces it, and discardDirectory() resets whatever is current. The shell connects TelNumWindow::released to discardDirectory(). Because the frame uses WA_DeleteOnClose, deletion is deferred, so a closed window can release after loadDirectoryWindow() has already built the next one. That late release then drops the newer cursor. freshDirectory() itself also destroys the previous cursor while its window still exists and uses it. So I keep the outgoing cursor alive in a list of closing directories, and I make discardDirectory() take the cursor to drop. It resets m_directory only when that is the same object, and it erases a matching entry from the list.

A simpler counter or generation flag would still free the old cursor too early inside freshDirectory(), so holding ownership is the better fit. The shell must capture the rooms reference in the lambda. It should also pass &rooms to the door unit watch instead of calling directory() again. The header needs vector. A test should open, close and reopen, then deliver the old release and check that directory() still points to the live cursor.